Several source files each carry their own hand-written copy of the code that reads and writes a two-byte little-endian value. The copies are identical, but any one of them can drift from the others without anyone noticing. I want a single shared routine that all of these places use, with the on-disk byte order left exactly as it is today.

In this file, read_int16 builds a uint16 from bytes[0] | (bytes[1] << 8) and casts it to int16. write_int16 splits the raw uint16 into a low byte and a high byte. Other files repeat the same logic. The series code has load_u16 and store_u16 in an anonymous namespace, and the vectorised store path has its own store_u16 and store_day. I'm moving all of these onto shared load_le16 and store_le16 helpers. That keeps the little-endian conversion in one place. Where store_day was the only caller, I'm inlining it as a memcpy.

The signed handling stays as it is. Casting to uint16 before storing and casting back to int16 after loading keeps negative values intact, for example -1 still becomes FF FF. These callers probably need the header that declares the helpers. I should check that nothing else still refers to the deleted local copies. A test should write and read back a set of values, including -32768, -1, 0 and 32767. It should also check the exact bytes on disk, with the low byte first, so any change to the format gets caught.